Today there is no way to ask a running zentrova-station how it is doing from outside the process, without starting a second station or touching its config folder. Operators and monitoring scripts need a quick, read-only query of the station that works on a given settings folder. It should print the station's state and end with a conventional check-style exit status: 0 OK, 1 warning, 2 critical, 3 unknown when nothing is running. A JSON form is wanted for scripts. The query must take no lock and create nothing. Combining it with options that start or drive a station should be refused.

Right now ParseStationArguments only knows about starting a station: --config-dir, --start, --run-for, --controller, --allow-power-off and --help. StationArgumentsOf always falls back to system.ConfigFolder() when no folder is given and then calls PrepareConfigFolder, which probably creates or adjusts the folder. So a query would change state as a side effect. Elsewhere a StationWatch now builds the health figures and a status file from the cycles. What is missing is the reading side in the command line. I am adding --status and --json as two flags on StationOptions. I am not making a separate tool, because the folder default and the usage text already live here and the status query has to resolve DIR exactly the way the running station does.

I check the combinations after the loop, so the order of the arguments does not matter. --json without --status is an error. --status together with --start, a positive --run-for, a --controller path or --allow-power-off is also an error with its own message. --run-for counts only when it is greater than zero, because the default is -1. In StationArgumentsOf I return right after the folder default is filled in when status is set, so PrepareConfigFolder never runs and nothing gets created. The main path still has to act on options.status: read what the watch writes, print it plain or as JSON, and map it to exit codes 0 to 3. It needs a look to make sure no lock is taken there. The usage text documents the new form.

Tests should pin down the following. --status alone and with --json parses. --json alone fails. Each forbidden companion fails. --status with --config-dir works. A missing folder is not created in status mode.